Payer files written in Windows-1252 are sometimes misread when an accented capital sits right before a closing curly quote, an ellipsis or a guillemet, as in "ZÉ", "ATÉ…" or «JOSÉ». Those byte pairs also happen to be valid UTF-8, so a name such as “BAR DO ZÉ” risks being refused or stored wrongly. Such lines should be imported as Windows-1252 and normalised the way the default DePara.ini table does. When a line is valid UTF-8 and both readings are plausible, as with "ATÉ…" against "ATɅ", the import should refuse it, show both readings and advise separating the capital from the sign.

In Windows-1252 an accented capital is a byte in the C0–DF range. A UTF-8 reader takes such a byte as the lead of a two-byte character. The closing curly quote (94), the ellipsis (85) and the closing guillemet (BB) are all valid continuation bytes. So "Z\xC9\x94" is valid UTF-8 and reads as "Zɔ", and "AT\xC9\x85" reads as "ATɅ". Most of the time the rest of the line settles the question. An opening curly quote (93), an opening guillemet (AB), or a "Á" or "Ç" followed by a letter cannot begin a valid UTF-8 character. A line holding any of them is not UTF-8, so no UTF-8 writer produced it, and it should be read byte for byte as Windows-1252. I don't want the detector to give weight to a UTF-8-looking pair inside a line that fails as UTF-8 as a whole.

The harder case is a line that is valid UTF-8 on its own. The answer depends on what UTF-8 turns the pair into. "ɔ" is a letter of phonetic notation that no payer's name would contain, so "ZÉ”" in a file of other Windows-1252 lines can safely be taken as Windows-1252. "Ʌ" is different: it is a character real text can hold. Guessing there risks corrupting data without anyone noticing, so I'd rather refuse the line and show both readings, "ATɅ" and "ATÉ…". The message should also give the advice to part the capital from the sign, which is the wording the line-level two-readings message helper produces. I need to check that this helper is reachable from this test file the way the other test files bring it in.

In acentosDoWindows1252_data I'll cover both cases. Curly quotes around ZÉ go in alone and alongside the other accents of a payer file. "BAR DO ZÉ", "CASA DA AVÓ", "PAGÁVEL ATÉ…" and «JOSÉ» CONCEIÇÃO each go in alone, since each carries a byte that begins no UTF-8 character. "ZÉ”" goes in as a UTF-8-valid line next to other accents. The expected names are what the default DePara.ini table leaves: accents stripped ("ZE", "AVO", "CONCEICAO"), with quotes, ellipsis and guillemets kept. Among the refusal cases I'll add "ATÉ…" on a line of its own placed before a Windows-1252 line, expecting the refusal at "Linha 1" with both readings. I'll also update the comment above acentosDoWindows1252_data so it describes these cases.

These tests should pin down three things. A line that fails as UTF-8 must never be refused or decoded as UTF-8 because of a pair inside it. A UTF-8-valid line whose reading is implausible must resolve to Windows-1252. A line whose UTF-8 reading is plausible must be refused with both readings shown. The importer changes behind these tests, and the matching cases for titles and cedentes in the other test files, have to agree on all three rules.